Several study test files each define their own copy of the same cell constants (one electron, 0.0707 cm², 1 mM, 298.15 K) in an anonymous namespace. If one copy is edited and the others are not, the tests quietly study different cells. The studied cell should be defined once, in the shared test helpers, and used by every study test.

Today the warning test, the sampling test and the simulator scan-rate test each declare `const CellConstants kCell{1, 0.0707, 1e-6, 298.15}` in their anonymous namespace. They then pass it to `RunStudy` and, in the warning test, to `StudyWarnings`. All three copies hold the same values. The duplication has no purpose, and it invites drift between the files. The shared test header already provides the common simulated couple and staircase helpers. So I'll put one `inline const CellConstants kStudiedCell` in `redox::test` there, with a short comment giving what it means, and include `study/RandlesSevcik.h` in that header. I expect `CellConstants` to come from that header, but I should confirm it.

Using `inline` keeps a single definition across the translation units that include the header. A plain namespace-scope const would give each unit its own internal copy, which would also work, but `inline` says more clearly that this is one shared object. In each file I drop the local `kCell` and refer to `test::kStudiedCell`. That covers the calls in the warning test's loop, both `RunStudy` calls in the sampling test, and the four simulator tests, including the one that also passes `StudyOptions`. The values don't change, so the existing assertions should still hold without edits. I'll also grep for other local copies of this cell.